The end-to-end test under Xvfb only covers the easy case. It gives the program four identical simulated cameras at 640×480 and a camera list with no keys. A real operator's list is written by discovery in the settings dialog, so it carries device keys, and real webcams offer MJPEG, YUYV and H.264 mode tables. Some cameras also hang while opening. The test should run the program the way it is started in the field, including such a stuck camera. It should check that the cameras that deliver are shown, recorded and logged, that the stuck one records nothing, and that closing does not wait out the library's 10-second timeout.

Today the test builds its camera list by hand. A local helper `Record` fills a `DeviceInfo` with the name "Simulated Camera N", a Chinese channel name, and a fixed 640×480 at 30 fps. `SaveCameraList` then writes the list without keys. The simulated cameras are switched on only in the child's environment via ORVEX_SIMULATED_CAMERAS. The test then expects all four grid cells to move, all four recording folders to be non-empty, and an "opened" log line per camera that matches the hard-coded simulated name.

That setup never produces a list the way the settings dialog does, and it never exercises real mode tables or an opening that hangs. I want the list to come from `CameraCap_EnumDeviceKeys`, the same discovery path the dialog uses, and to pass the returned key texts to `SaveCameraList`. For that to work, the simulation variables must be set in the test's own process before enumerating. So I set ORVEX_SIMULATED_CAMERAS and ORVEX_SIMULATED_PROFILES with qputenv. The child inherits both through `systemEnvironment()`, which means I only need to add ORVEX_SIMULATED_FAULTS there. Faults stay in the child only, since discovery in the test should not hang. I keep overriding `CustomDeviceName` with the channel names, because the recording folders are named after them.

I make the test data-driven instead of writing a second test function. The whole launch, observe, terminate and verify sequence is identical for both runs; only the environment and the number of delivering cameras differ. One row uses plain cameras with no profiles or faults and all four delivering. The other uses profiles "1:mjpeg1080,2:yuyv,3:h264" with fault "4:stall", and three delivering. Because the stalled camera is the last one, I can express "the first cameras deliver" as a count and take a prefix of the grid cells rather than carry an index set. Whether the index in those strings is one-based is probably right given that "4" marks the fourth camera, but that is worth a look in the simulation code.

Edge cases matter here. The stuck camera's cell never changes, so only the delivering prefix goes to `Moves`. Its folder must be empty, and that is asserted as strongly as the others being non-empty, via `files.empty() == (i >= delivering)`. The log check for "成功打开设备" now runs only over delivering cameras. It uses the discovered device name, because a profiled camera may not be called "Simulated Camera N" any more. The name field is a fixed 256-char array that may not be null-terminated, so I read it with strnlen through a small `NameOf` helper. The line "从XML文件中成功读取到4个摄像头设备" still holds, since the list has four entries either way.

The shutdown timing is the second real requirement. A camera stuck in its opening must not make SIGTERM wait out the library's 10 s. I time from `terminate()` to finish with a QElapsedTimer and require under 8000 ms, printing the elapsed time on failure. The existing 60 s `waitForFinished` stays as the outer bound, so a hang still fails cleanly rather than timing out CTest.

Other parts need checking. `SaveCameraList` has to accept the key texts, `CameraKey` must expose `Text`, and the simulation must honour the profile and fault variables; those changes probably live in other files and need confirming. The new includes are QElapsedTimer, cstring and the CameraCap header. The failure message on the moving-picture check drops "four", because the count now varies by row.